When `--check` reports on a plan that fails to read, a reference in `after` or `not_before` to an id that matches no task says only "unknown id". The user then has to hunt through the file for the task they meant, and the mistake is usually a typo like "desing" for "design". The report should suggest the closest existing id, as in "(did you mean "design"?)".

The closing count is also wrong. It says "warnings", but every item listed after a failed read stops the plan from being read. It should say "1 error" or "N errors".

Today `list_unreadable` on the command-line side collects `check::reading_problems` for the parsed JSON. It then turns the read failure into a finding with `check::reading_finding`. If no finding with the same path (the part of `where` before the first space) and the same text is already listed, it puts that finding at the front. Last it prints `check::summary`, which counts "warnings". The failure text for an unknown id comes straight from the reader. Nothing adds a hint, even though the checker already has `near_id` for suggesting close names.

To add a hint, I need the failing task and the text of its reference, and only the check module has the helpers for that. So I'm moving the whole "failure leads unless already listed" step into check as `failed_read_findings(failure, data, base_folder)`. It returns the merged list, and the CLI just prints it. Adding the hint inside the CLI would mean rebuilding id collection and task lookup there, away from `near_id`.

For the hint itself, I only act when `error.key()` is "after" or "not_before" and the message contains "unknown id". `error.where()` holds a path like "tasks[1].children[0]", possibly with a quoted name after it. I walk it bracket by bracket through `tasks` and then `children`. I return null on a malformed path, a non-array, or an index that is out of range. I parse indices with `std::stoul`, which could throw on a non-digit, so a path from the reader with non-numeric brackets would surface as an exception. That needs a look. The CLI's try block around the parse probably catches it and then just lists nothing, but I'd rather not depend on that.

Next I gather every string `id` in the tree, recursing into `children`. The reference values are a single value for `not_before`, or for a non-array `after`. For an `after` array, each entry is either a string or an object whose `task` member holds the id. The first string that isn't a known id gets passed to `near_id`, and whatever that returns is appended through `json_text`, so the name appears in double quotes. I add the hint before the "already listed" comparison. That keeps it consistent in case `reading_problems` ever emits the same finding.

The summary becomes `error_summary`, which reads "1 error" or "N errors". It is declared in the header with a comment saying why these are errors. `summary` stays for the ordinary check path. The existing tests that expect "1 warning" and "8 warnings" after failed reads need to change to "errors".

A new test should cover both fields against a task with id "design". One case is an `after` array mixing a valid string with an object entry `{"task": "desing"}`, so the object form and skipping a valid id are both exercised. The other is a scalar `not_before`. Each should show its own reader message followed by `(did you mean "design"?)` and "1 error".